Opening a statement against a Jet session copies every table it names into SQLite in full, every column, the first time the table is used. For wide tables this wastes time and memory when a query reads only a few columns. I want each table copied with just the columns the statement may read. If a later statement needs a column that was left out, the table should be brought in whole, once, so the reload never repeats. COUNT(*)-style queries and * selects must still see all their rows and columns. Consolidated tables should behave the same way.

Today `TSesionJet::AseguraTabla` takes only a table name. It case-folds the name and looks it up in `Cargadas`, which is a `QSet` of names. If the table is missing, it calls `CargaTabla` or `CargaTablaConsolidada`, which copy the whole table into the in-memory SQLite database. Whether a table is loaded is a yes/no answer, so there is nowhere to record which columns were copied. The executor calls the callback with only the name, so there is no way to ask for fewer columns either.

The executor side is getting a way to collect what a statement may read: every name used as a column, in upper case, plus the tables a * shows whole. It passes this as an optional set, where an empty optional means "all". The set is a superset. A name counts for every table that happens to have such a column. So in the session I can only ignore requested names the table doesn't have. The loader has to report both the full column list and the columns it actually copied, and the table name it created. I'll have the load functions return a struct holding those three things, and replace the set with a `std::map` from case-folded name to that struct.

On a repeat request I return early in two cases: the table is already complete, or a set was given and none of its names is a column of the table that was left out. The test for "left out" is: the name is in `todas` but not in `cargadas`. Otherwise the table has to grow. I could add the missing columns in place and fill them by matching rows, or reload with the union of the two sets. But the first is fiddly, and the second can keep reloading as queries drift. Dropping the table and copying it whole means the cost is paid at most once. A copy with too few columns is still correct for what it holds, because the rows come from the file.

The drop can fail. The likely cause is another open statement still reading the table, which SQLite won't let me drop. In that case I throw `EErrorADO` with `CC_ERROR_CONSULTA` and a message naming the table, instead of carrying on with a partial copy. When the optional is empty (all columns wanted) and the copy is partial, the early return doesn't apply, so it reloads. The loader handles a statement that names none of the table's columns by copying the first column anyway, so COUNT(*) still counts rows. I also need to check how the executor's statement cache copes with a table being dropped and recreated under it. The comment on Prepara already warns that a reload may happen.

Other work follows from this. The callback lambda in `Abre` gains the columns argument. `std::none_of` needs `<algorithm>`, and the map needs `<map>`. The reload passes a reset optional, so the whole table comes in. Names have to be compared in the same case on both sides. The loader stores upper case and the executor asks in upper case.

Tests should cover these cases. Select one column, then another from the same table, and both answers are correct. A third query on any column does not reload. COUNT(*) on a table whose columns are never named returns the full row count. A * query loads everything. A name that belongs to a different joined table does not trigger a reload. Widening a table while another statement on it is still open gives the new error rather than wrong data. Consolidated tables should get the same checks.